SetupCopyOEMInfA gives up once oem0.inf through oem9999.inf are all taken: it fails with ERROR_FILE_EXISTS instead of storing the INF under the next free name. An INF already stored under a higher number, such as oem10000.inf, is never found, so the same package can end up stored twice. Every call also probes up to ten thousand names one by one. The store should recognise only names of its own form (oemN.inf in any case, with no leading zero). It should reuse the lowest-numbered copy holding the same bytes, otherwise take the lowest free number, with no fixed ceiling.

Right now StoreName walks n from 0 up to kMostOemInfs and calls GetFile on each candidate oemN.inf. It remembers the first name that is missing and returns early on the first file whose bytes match. If nothing in that range is free it returns false, and SetupCopyOEMInfA turns that into ERROR_FILE_EXISTS. So the ceiling of ten thousand is a hard limit on the store, and any INF numbered above it is invisible both for matching and for choosing a number. The cost is one file lookup per number on every call, even when the folder holds only a few INFs.

I want to look at the folder once. That needs a way to list it, so FileSystem gets FileNames(folder), which returns the names of the files (not subfolders) as they were created, and nothing when the folder is absent. With that listing I keep only names the store itself would hand out. That means "oem", then digits, then ".inf", compared case-insensitively so that OEM1.INF counts, and with no leading zero, so oem02.inf is not treated as number 2. I cap the digit count at kMostOemDigits, which is 9, so that std::stoi always fits in an int. That cap does not bring back a practical ceiling, because the lowest free number stays far below it.

I put the parsed numbers in a std::map, so I can check them in ascending order and return the lowest-numbered file whose contents equal the bytes. This keeps the old rule that the lowest match wins, even when the numbers have gaps. If nothing matches, I count up from 0 until I reach a number not in the map. That always ends, so StoreName no longer needs a failure result. It returns the path directly, SetupCopyOEMInfA drops its ERROR_FILE_EXISTS branch for a full store, and the SP_COPY_NOOVERWRITE check stays as it is. I could keep the probing loop and just raise the constant, but then the cost grows with the ceiling and there is still a ceiling.

There are a few edge cases. A name like oem.inf has no digits and is rejected by the length check. oem02.inf can hold exactly the same bytes as the package and still must not be picked, since the store never makes that name. A file named in upper case still takes up its number. I keep the spelling the listing returns when I build the path, so the name reported back matches the file on disk.

The tests should set up oem0.inf, OEM1.INF, oem02.inf holding the package, and oem7.inf and oem9.inf holding it too. They should expect the package to resolve to oem7.inf and a different package to get oem2.inf. A second test fills oem0 to oem9999 and expects the next copy to land at oem10000.inf.